The test suites produce compiler warnings about an ambiguous `else` wherever a GoogleTest check such as `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_NE` or `EXPECT_FALSE` sits directly under an `if` without braces. The lesson, installer, engine-load, blit and script-runner tests all do this. The warnings bury real ones and can break builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check now.

Several tests guard a single expectation with a bare `if`. Examples are `if (lesson == 6) EXPECT_GE(...)`, `if (run) EXPECT_EQ(...)` and `if (!script.mayEndEarly) EXPECT_EQ(...)`. There are also two `for` loops whose bodies are an unbraced `if` with an `EXPECT_EQ`. GoogleTest's assertion macros expand to a switch/if/else construct so that a trailing `<< message` can be streamed into them. An enclosing braceless `if` therefore leaves an `else` that the compiler flags as a dangling-else ambiguity. The code behaves correctly because the macros are written to bind properly. The warning is the problem, and it probably fails the build wherever warnings are promoted to errors.

The least intrusive fix is to put braces around each guarded expectation and leave the conditions, the compared values and the streamed messages untouched. I could instead rewrite each guard as an expectation on a compound condition, or silence the warning in the build flags. The first changes what a failure reports. The second hides the warning for real code too. So braces it is, applied to every such site: the lesson-play test (lessons 6, 7, 8 and 9), the installer listing loop, the engine word loop, the two blit window checks, the clip-edge check and the script-runner's steps-left check. The `for` loops get braces only around the inner `if` body. No new test is needed. What must hold is that the same cases pass and fail as before, with the same messages, and that the suites compile without that warning.